The parameterized accelerator tests, both the accepted and the refused cases, currently show up as numbered instances. When one fails, the output does not say which accelerator string broke, so you have to count through the value list to find it. Each instance should instead carry a readable name taken from its accelerator text, matching how the other parameterized suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls here, one over Parsed and one over Refused, pass no name generator, so gtest names each instance by its index. The suites exist to cover many specific spellings, such as "Ctrl++", "Ctrl+=", "Ctrl+F05" and "Ctrl+é", so an index is almost useless in a failure report. The field that identifies each case is `text`, and I want the name built from it. I plan to pass a small projection lambda to a shared helper from "case_name.hpp", which the other parameterized suites are adopting too. Writing an inline generator in each file would be the wrong choice.

Raw accelerator text cannot be used as a gtest parameter name. gtest accepts only alphanumerics and underscores, and it rejects duplicate names. Here "Ctrl++", "Ctrl+-" and "Ctrl+=" differ only in punctuation. "Ctrl+é" carries non-ASCII bytes, and the refused list contains quote-free but plus-heavy strings. So the helper has to sanitise each name and also keep the results distinct. A naive replace-with-underscore would collapse several of these spellings into the same name. That logic belongs in one place, not copied into each file. The check I care about is that both suites still register. gtest aborts on an invalid or repeated name, so a clean run shows the names are valid and unique. After that, a spot check of the listed names should confirm they read like their accelerators.